Work files already keep a series of progress pictures of the page as the child draws, but the own file dialog can only show a single preview of the finished page. We want the dialog to be able to show a work file's progress pictures as a flip-book, oldest first. A file that cannot be opened, or that holds no pictures, should simply give none. The point is to let children and teachers see how a drawing grew before opening it.

Right now workFilePreview makes the scratch folder, builds a Staging and a WorkFileContext from the PreviewContext, opens the file into a PageModel, renders the page, and then clears the scratch through that same Staging. Reading the progress steps needs the same opening and the same scratch folder, so I am moving the open into a small helper in an anonymous namespace. Both workFilePreview and the new steps function call it, and the setup does not get copied. The catch is the Staging object: it now lives inside the helper, so workFilePreview can no longer clear through it. I will clear with a fresh Staging on context.scratchFolder once drawing is done. The clear has to stay after rendering, because drawing may still read mask pictures out of the scratch folder.

The steps function opens the file, clears the scratch folder whether or not the open worked, and returns page.progressSteps.pictures(), or an empty vector on failure. I expect pictures() to hold images in memory, but I still need to check that they do not point back into the scratch files. The header declares the function next to workFilePreview. FileController gets stepsOf, which shares one previewContext() with previewOf, and it passes stepsOf to askOwn on both save and open. Tests should check that a saved file gives back its steps in order, that an unreadable path gives an empty list with an error, and that the scratch folder ends up empty afterwards.